The Hole of Fame lists record places, but a player cannot watch how a recorded round was played. Replays of record rounds should be kept on disk, within a size limit, and offered in the game. That way a place can be watched when a kept replay proves it.

RunGame builds the Platform from the clock, random source, sounds, music, prompt, URL opener, settings store, help window and tournament save file, and hands it to TForm1 and the other windows. Nothing there stores replays, so the Hole of Fame window (TForm6) has no shelf to look in. Its tests now build it with a memory shelf alongside the game. The real program needs a folder-backed shelf, ReplayShelfFolder. I construct it with kMostReplayBytes, which probably comes from play/replay_file.h, so one bounded store serves every window.

I add the shelf to Platform as one more member instead of letting TForm6 make its own. That matches how the tournament file and settings store are already passed in, and it lets tests swap in MemoryReplayShelf. The Platform struct and every window that unpacks it still need a look so the new member reaches TForm6. The tests pin down when Watch is enabled. A place gets it only when a replay is kept for it, decodes, shows the same stroke count and belongs to the same player. A missing, damaged, mismatched-count or other-player replay leaves it disabled.